The church in the generated panorama looks squashed sideways once the picture is wrapped round a cylinder for viewing, because its horizontal proportions are measured in flat-picture pixels. It should keep its intended shape when seen on the cylinder.

Right now Panorama() works out dx, the church's horizontal offset, as (u - churchU) * 2048.0, and dy as (h - hill) * 512.0. Every feature is then drawn against fixed pixel bounds on those two values, for example the wall where dx lies between -60 and 30 and dy between -6 and 34. That is correct for the flat picture. But when the image is wrapped round a cylinder whose circumference is 2π times its height, each horizontal unit is stretched by about 1.57 compared with here. So everything drawn in dx pixels appears too wide, or too narrow if you think of it the other way round, relative to dy.

The least intrusive fix is to scale dx by 1.57 at the single point where it is computed. Then all the existing church shapes (nave, roof, tower, spire) are measured in on-cylinder pixels, and I don't have to edit each bound. dy is left as it is. The church's left and right bounds end up covering a narrower range of u, so a test or visual check should confirm the church keeps its proportions on the cylinder and still sits on the hilltop.